The result types that loaders, exporters and the camera download hand back all carry a text field called "error". That name misleads. The field holds a sentence explaining why something did not happen, and some of those sentences are not faults at all: a photo write can report "nothing to change", and callers compare against that text to decide what to do next. The property-list import loaders for per-photo files and templates use the same field. I want one name across all these result types that says the field is an explanation. The messages themselves and how they are shown should not change.

Today loadPerPhotoPlist and loadTemplatePlist build a result struct and, on each failure path, fill its error field through plistFileError(path, …) and return early. The failure paths are: the file cannot be read, its root is not a dictionary, it holds no photos, or an entry has the wrong shape for a per-photo file. For a template they are: a value is not text, no template keys are present, DateTimeDigitized is not a date, the coordinates are not numbers, or the position is out of range. The import dialogs check ok and pass the field's text straight to an alert. So the field is really a human-readable reason that ends up in front of the user.

The cause is naming drift across the result types. Elsewhere the same name is used where it is plainly not an error. The plist writer derives written from whether the text is empty. The date-copy path stores "nothing to change" in it and later tests for that exact string. Library merge keeps a folder-level variant called folderError. Reading "error" at those sites suggests a fault when the value is often just why nothing was written. I will rename the field to reason on every one of these result types, and folderError to folderReason, so the name matches the content everywhere.

I considered a status enum next to the text, or splitting real failures from benign skips. That would change behaviour at every caller and is a larger design decision. The code today treats this text as both the signal and the message, for example with written = reason.isEmpty(). A pure rename keeps that contract and every user-visible string exactly as it is. It is also mechanical, and the compiler catches any site I miss once the struct members are renamed.

Some names must not be touched. PropertyList::Document still has its own error member, and doc.error is read here as the detail passed to plistFileError, so it stays. In the camera download lambda the captured local is also called error, and it gets assigned into result.reason and tested with isEmpty() to decide whether result.path is set. The exact comparison against "nothing to change" in the date-copy code has to keep matching, so no message text changes. The struct definitions in the headers, the export, camera, date-copy, library-merge and import-dialog callers all need the same rename. Any other reader of these fields, including debug logging, still needs a search. While touching the import and export dialogs, the places that trim lists of names with mid(0, 20) can switch to the shared shortList helper from JobReport.h, which has to be included where it is used.

Tests should pin that each loader failure path still leaves ok false and produces the same message naming the path. A valid file should leave reason empty. For the template loader, a 0, 0 position must still mean no position rather than an error. Any existing tests that read the old field need updating. A clean build is the main proof that no caller was missed.